Notices in the launcher turn up on pages they have nothing to do with. An orchestrator message such as "mmaps generation already running" is printed twice on the settings page, once under maintenance and once in the AddOns row. A desktop failure, like a picker that won't open, sticks around after unrelated actions. All notices share one colour. Each notice should appear once, on the page whose action it answers, under that action's buttons. It should be green for success, amber for a refusal and red for a failure. When a notice appears or disappears, the layout below it should not shift.

At the moment settings_notice and desktop_notice are plain optional strings, and the orchestrator's status notice is just text. Nothing says which page a message belongs to or what kind of message it is. So every place that draws notices shows the one string. That is why the settings page currently prints it twice, both times in amber. report() writes desktop_notice with no idea where it came from. I'm turning both shell fields into a Notice that carries a text, a NoticePage and a NoticeKind. notice_colour maps Done, Refused and Failed to kGreen, kAmber and kErrorRed. draw_page_notice shows the status notice only when its page matches the page being drawn. When there is no matching notice it still reserves an empty line one text-height tall, so the buttons underneath don't jump.

On the desktop side, a picker failure is attributed through its PickerPurpose, and folder openings record the page they were opened from. To make a stale desktop failure go away, I could reset it in every button handler. It's simpler to have send_command clear desktop_notice whenever the command's page matches the notice's page. That means send_command has to take a mutable shell. Every caller needs a look, and so does notice_page(Command). The tests should check three things. The settings-save outcome carries the Failed or Done kind and draws in red or green. A refused maintenance notice shows exactly once, in amber, above the AddOns button. A second notice belonging to another page does not show here.